The threshold range lives in two places: the command-line parser and the GUI slider each carry their own bounds, and the option's help text hard-codes "0..50, default 20". If the range or default moves, the two front ends and the help text can drift apart. Both should take the range from one place, and the help should always match what is accepted.

Today the CLI parser checks `--threshold` with `wholeNumber("threshold", 0, ScanOptions::kMaximumThreshold)`. Its help string is the literal "0..50, default 20". The GUI separately defines `kThresholdMaximum = 50` and calls `slider->setRange(0, kThresholdMaximum)`. That is three copies of the bounds, one of them in prose, with no compiler check keeping them equal. I am adding a small shared header that holds the minimum and maximum under the `pelmora` namespace. Both the parser and the slider will use it. The help text will be built from those constants plus `ScanOptions::kDefaultThreshold`, so the help can never disagree with the check.

I keep the default in `ScanOptions` because it belongs to the scan's options, not the range. I am not making the GUI read from `ScanOptions`, which probably would pull CLI concerns into it. `ScanOptions::kMaximumThreshold` may now be unused, and I still need to check that before removing it. A test should check that `--threshold` at the minimum and maximum is accepted, that values just outside are rejected, and that the help shows the range and default.